A movie is refused when its sheet would be the same file as an earlier movie's sheet. This check lives in two places that do not agree. The movie planner compares place keys and says "would replace that of". The later settling step works out what the names lead to and says "would also be the sheet of". The only test for the rule calls a planning helper directly, so nothing confirms what a user actually sees.

Wanted: one rule, decided by the file each name leads to, including links, hard links and `..` in paths, with one message that names the earlier movie. `--info` writes nothing, so it must never report a collision. The test should check this through the program itself.

Today `planMovies` keeps a map from `placeKey(p.sheet)` to the movie and refuses a repeat with "its sheet … would replace that of …". The targets side has `settleTargets` and `refuseCollisions`, which fill in refusals once every target's place is settled. The test `SheetsAreTheSameWhenTheirNamesLeadToTheSameFile` calls `cli::planTargets` with `overwrite` set and checks the `refusal` strings of the targets it gets back. As a result, a batch run can refuse in one wording and the targets path in another. The test pins down a helper rather than the command line, and that helper is probably not the path a real run takes.

I will drop the sheet map from `planMovies` and leave a comment there saying that sheets that would be one file are found where every target's place is settled, by what the names lead to. That keeps one authority, the identity-based check, which already handles a linked folder, a hard link and a path through `..`. A string key cannot see those reliably. While I am in `planMovies`, the sheet beside a movie can come from `sheetBeside(entry.path, ext)` and the stem from `stemOf`, in place of the local `movieStem`. Then the rule for a sheet's name is shared with the other front end. With the refusal gone from planning, `planTargets` has no reason to stay in the header, so I will remove its declaration. Any remaining callers still need a look.

The test now runs the program with `-y` followed by all seven movies. None of the movies exist, so every one that is not refused fails for its own reason, and `run` returns 1. Each movie should produce one stderr line that starts with its path and ": ". I will find that line per movie and expect "would also be the sheet of" only at indices 1, 3 and 5, each naming movies 0, 2 and 4 respectively. These are the same three as before: the linked folder, the hard link, and the `sub/../sub` path. `A.avi` beside `a.avi` must not be refused, because the test treats it as another name on this file system. If any movie has no line at all, the test should fail and print the whole of `err`, so a missing message is easy to diagnose.

Last, running with `--info` over the same movies must leave "would also be" out of stderr entirely, since nothing is written and so nothing can collide. The exit code does not matter for that case, so I will not assert it.